The ring pool tests each keep their own copy of the loop that drives the pool's helper until it has no work left. The host memory tests also each keep their own check for running under a sanitizer, and these copies have drifted apart. One shared definition of each is wanted, so every test drives and judges the pool the same way.

In this test file, `settle` calls `rings.tend(now)` until it returns false and counts the steps, with `now` defaulting to `RingPool::Clock::now()`. A sibling test file has the same loop but returns nothing. The sanitizer check is also duplicated. One file checks the g++ macros and clang's `__has_feature`. The other checks only the g++ macros, so under clang's sanitizers its `sanitized()` probably reports false. The fix is to put each helper in one place. The sanitizer flag goes in the host-conditions header beside `kCannotTest`, and `settle` goes in a new `settle.hpp` in the `host_test` namespace. Here I only include that header and add `using host_test::settle;`.

The shared `settle` has to keep returning the step count, because callers here may use it. It also has to keep the default time argument, so calls that pass only the pool still compile. Calls that drop the result, as in the sibling file, stay fine. The ring pool tests should keep passing as they are, and the step counts they check should not change.